Candidate ranking assumes one fixed, built-in set of chromosomes. It guesses each chromosome's length from where the next one starts or where the alignment results end. When a genome package comes with its own chromosome layout, the ranking should use that layout: its chromosomes, offsets and true lengths. Otherwise linkage mapping and the chromosome assigned to each candidate are wrong for any genome that differs from the built-in one.

Today run_candidate_rank reads the feature tables and scans the batch. It then calls genome_spans with only the largest file position. That function walks the compiled-in kGenomeChromosomes table and stops each chromosome at the next offset or at the file's end. chromosome_of also consults that global table directly. Nothing can describe a different genome. The fix is to load the package's layout first, before the feature tables, and fail early like the other loads do. The layout then goes into genome_spans, and the resulting spans are threaded everywhere a chromosome is looked up. GenomeSpans becomes a vector sized by the layout, not an array fixed at compile time.

Passing spans explicitly is better than swapping in a new global table. A global table would keep hidden coupling and would break if different runs used different layouts. So I set ranking.spans to point at the local spans, which live for the whole function. I also pass spans to strain_candidates so candidate.chromosome agrees with the map. When the layout doesn't know its lengths, the old clipped-room behaviour must still apply, and an unreached chromosome still gets length 0. A test should cover both cases: a layout with known lengths keeps those lengths, and without them the positions map to the same chromosomes as before.